Some source lines in the codebase are wrapped by hand in a way that differs from the project's formatter. In AmbrelActivityView, the glow-size conditional is one example. Running the formatter gives diffs in unrelated changes. I want these lines laid out the way the formatter expects, with behaviour left exactly as it is.

In the AmbrelActivityView constructor, the glow's `size` uses a conditional expression. If `o` has positive width and height, it scales the bounds by the ratio of the glow image size `g` to `o`. Otherwise it falls back to `bounds().size`. Today the `?` and `:` branches sit on their own indented lines. The formatter wants them packed differently: the condition and `?` on the first line, the two `CGSize` components split across lines, and `: bounds().size` aligned under the `?`. The logic is fine. Only the layout disagrees with the tool, and that turns up as noise whenever someone reformats.

I am keeping the expression exactly as it is. The zero-size guard, the arithmetic and the fallback stay the same, so I am not restructuring it into an if or a helper just to dodge the wrapping. The same layout work is probably needed in other files: long declarations, lambdas, one-line struct bodies and array initialisers. No new test is needed. The existing glow-frame and layout tests should pass without any change.